The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Loop bodies sometimes share a line with the loop header. Several case labels are crammed onto a single line. Trailing comments are aligned inconsistently. This makes reviews noisy and leaves side-by-side diffs hard to read. I want the FeedSpeedClass sources brought to a single layout with a narrower line width. Behaviour must stay exactly the same.

In this file the code works as intended. Only the layout needs attention. WholeOf puts its whole body on one line. Inside SFData, the loops that fill the header row and header column of grid keep their body on the same line as the for. That holds for both the binary branch, which reads values with BinaryValueAt from rowChars and colChars, and the text branch, which uses Val over the TextParts pieces. The trace string in SFData and the signatures of SFDataMaxRow and SFDataMaxCol run past the width I want. The trailing comments on the RawTable members are padded with two spaces before the slashes.

The problem is a matter of convention, not logic. The sibling files have the same patterns: one-line helpers such as CountOf and WholeCount, long Trace lambdas, signatures like GetSFData_All and ToolName, and case labels for several operations packed onto one line. Fixing only this file would leave the project as mixed as it is now. So I am treating this as one sweep across the class's sources.

I am reflowing the code mechanically rather than hand-tuning individual lines. The code already has a recognisable shape: four-space indents, continuation lines aligned under the opening parenthesis, and a "} // namespace" closer. I want the formatter's settings to produce that shape at the narrower width, and then run it over every file. That gives a result that can be reproduced and checked, where hand edits would drift again. The specific rules follow from what I see. A function body never stays on the short line. A loop body goes on its own line. Each case label gets its own line. Trailing comments get a single space before them, and the longest member line sets the alignment column. Long parameter lists wrap at a comma with the following parameters aligned. String concatenations break after a "+" operator.

The main risk is a reflow that changes meaning. That cannot happen through whitespace alone, but I should check the spots where it looks closest. The nested loop that fills grid[i][j] from sfChars with k++ keeps its two levels of nesting, and only the inner body moves to a new line. The text-branch nested loop already uses braces, so it stays as it is. A for loop without braces must keep exactly one statement as its body. In the switch statements in the other files, the fall-through grouping of case labels must not change when each label moves to its own line. Trace text must come out character for character the same. Splitting a concatenation before the closing ")" piece changes only where the line breaks, not the literal itself.

Nothing else should need to change. No identifier, signature or type changes, so headers and callers are not affected. I still need to look at any other sources in the project that were formatted under the old settings, so that the sweep covers them too. The formatter settings themselves have to be updated and kept alongside the code, so that later edits stay consistent.

For testing, I only need to show that nothing changed beyond whitespace. The build should produce the same behaviour, and the existing tests for SFData, SFDataMaxRow, SFDataMaxCol, GetSFData_All and the tool lookups should pass unchanged. A useful guard going forward is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the new layout in place. A comparison that ignores whitespace across the touched files should come out empty.